Several randomized tests use the identifier `seed`, both for the integer that starts a random generator and for the base inputs that get mutated. We want that name gone from the test code consistently, using one clear replacement for each meaning, while every test behaves exactly as it does now.

Today `RandomTree`'s constructor takes `unsigned seed` and passes it to `rng_`. `RandomTreesNeverKeepAPointerToAFreedComponent` loops `seed` from 1 to 20 and builds one tree per value. Nothing is broken. The work is purely about naming, so the rename has to keep behaviour identical. The same values 1 through 20 must still reach `rng_`, and each tree must still be built and torn down the same way. I rename the parameter and the loop variable to `start`, and I leave `rng_` and `Pick` alone.

I pick `start` and not some other word so this file matches the other generator-driven helpers, `Wild` and `Storm`, which take `unsigned start`. Byte vectors used as base inputs elsewhere become `sample`, because they are not generator starts. The main risk is missing a use, for example the member initializer. The build catches that. No new test is needed. The existing loop should pass unchanged and still produce the same sequence of trees.